The end-to-end check that every window shows its texts whole cannot open most windows yet. The inspector answers questions about what is on screen, but it has no way to open a window procedure by name with a given request and parameter, the way the frame's commands do. The check is also wrong in two places. It reports tabs that are hidden, and it counts free-text list cells as faults even though those columns are meant to be cut at their edge. I want windows openable from the inspector, and the clipped-text report to tell those deliberate cuts apart from real ones.

The inspector's `inspect` handles verbs such as clipped, focus and clipboard, and answers anything else with an "unknown question" error. This file knows nothing about procedures. The program's main does know how to start one, so I'll keep that dependency out. I'll hold a `std::function` in a function-local static, set from main through a setter. A `start` verb will then call it with the name, a request byte from the third word and a parameter from the fourth. If nothing was set, the verb answers with an error.

The call must not run inside `inspect` itself. A window that opens a modal question or runs its own event loop would block there, and the answer would never go back over the socket. So I'll queue it with `QTimer::singleShot(0, qApp, ...)`, capturing the name, request and parameter by value. The answer is then just `{"started": name}`. Because the call runs later, the thread number it returns can't go into the answer. The header comment speaks of a thread number, so that wording still needs a look. A missing request word converts to 0, which the test's `Shown` struct treats as the default.

In `clippedOf`, the tab loop checks every tab. Tabs hidden with `setTabVisible(false)` still have rects and texts, so I'll skip any tab where `isTabVisible(i)` is false. For list cells, the model will answer `kCutTextRole` true for a text column whose picture has no longest text, meaning free text. In that case `clippedCells` still reports the cut but marks the item `"free": true`, so the test can ignore it without the report hiding anything. A test should pin down three things: `start` with no starter set gives the error, a hidden tab is never reported, and a cut free-text cell carries the free flag while a cut coded cell does not.